Reading a text list fails when the file's path has non-ASCII characters, such as accented or non-Latin folder or file names. It reports "does not exist" even though the file is there. Paths are UTF-8 text and should open whatever characters they contain.

ReadTextFileLines passes the UTF-8 std::string straight to std::filesystem::is_regular_file, file_size and std::ifstream. Where the platform reads a narrow string in a local code page instead of UTF-8, probably Windows, a non-ASCII path names a different file or none. The existence check then fails, and we throw "The file … does not exist." I build one native path with sys::NativePath and use it for all three calls. That way the check, the 10 MB size test and the open all refer to the same file. A bare std::filesystem::path from the string would not convert correctly. The messages still quote the original path text, so users see the name they chose.

The same narrow-string habit appears in the debug log, the store tool verbs, the fault messages and the save code, so those move to the same helpers together. Going back from a path to text needs sys::PathText rather than .string(). A test should create a file whose name has non-ASCII characters and read its lines back. It should also check that the missing-file message quotes that UTF-8 name unchanged.